When a user types a file name with no extension in a Save dialog, the file is written without one. The chosen filter is ignored, whether that is "File BMP", "File JPG", ".txt" or ".csv". The result is hard to open and may be in the wrong format. Saving should add the extension of the chosen filter to such a name. Each Save dialog should also open on its designed filter, and the fake dialogs used in tests need a way to check that.

The header declares the TDialogs interface and a TFakeDialogs used by tests. The fake queues answers for each Save and records the filter of every Save in filters. It does not record which filter index a dialog opens on. The file name comes back exactly as typed, so "pic" picked under the BMP filter never gets ".bmp". I want one shared rule rather than patching each caller. The rule takes the extension from the 1-based filter pair of a "Caption|*.ext|…" string and adds it only when the name has no extension of its own. A name ending in "." counts as having none.

The edge cases matter. Dots in folder names such as "/a.b/name" must not count as an extension. A multi-mask pair should use its first mask. "*.*" gives no extension, and an out-of-range index leaves the name unchanged. The fake should also record openedOn, so tests can check that each Save opens on its designed index. The tests should cover tree and picture saves and the bare rule on all of these cases. The real Qt dialog implementation probably needs to apply the rule too, and that still needs a look.